The weights line in the report shows GCV, EDF and σ with no context. It does not say when they were chosen on a thinned grid instead of the requested one, or when they describe only the first of several passes run with bounds. It also gives no warning when σ rests on few degrees of freedom. Users can therefore over-trust these figures, and the line should state these caveats.

Today WriteWeightsReport takes only the frame and the WeightChoice pointer. When the pointer is null it hides both labels; otherwise it formats "GCV、EDF、σ" and nothing more. The caller in cmdAutoWeights_Click works out on its own whether the grid was thinned, by comparing GridNx/GridNy with params, and that fact never reaches the report label. Whether bounds forced several passes lives only in the caller's state (s.HasBoundData), so the report has no means of knowing that α(min) was chosen on the first pass's surface. I'll add a `bounded` parameter that defaults to false, so other callers keep compiling and keep the plain line. The header comment should document both caveats. Thinning is better recorded once on the choice, as a Thinned flag set in ChooseAlphaByGcv, than recomputed in each place.

The test for few degrees of freedom should live in one shared helper, since the report, the status line and the uncertainty message all need the same test. That test is fewer than five left, or under a tenth of n. The null case has to clear the text and return early. Tests should pin down the parenthetical grid size, the α(min) note when bounded, and the "残る自由度" suffix at the threshold.